The Delphi-style controls in the widget header (TPanel, TBevel, TLabel, TBitBtn, TScrollBar) expose their properties through getters in Delphi capitalisation, such as Caption, BevelInner and Position. Their setters, however, use Qt's lower-case style: setCaption, setMin, setParams. Other parts of the project already use capitalised setters like SetIncludePath and SetColor, so code that builds forms switches between the two conventions from one line to the next. The setters should follow the Delphi naming throughout, and callers and Q_PROPERTY declarations should keep working under those names.

Right now every property of these controls pairs a capitalised getter with a lower-case setter: Caption with setCaption, BevelInner with setBevelInner, Shape with setShape, and Min, Max, Position, SmallChange, LargeChange and PageSize with their set counterparts. TScrollBar also has setParams. That setter style looks like Qt's, but these are our own Delphi-style properties. The form-building code calls background->SetIncludePath and hair->SetColor right next to s->setSmallChange and RCScope->setAllocSize, which reads inconsistently and makes it easy to guess the wrong spelling. The chart class has the same lower-case setters, SetAllocSize-to-be among them, so I am renaming across the set and not just this header.

The plan is to rename each of our own setters to a capital S and keep the bodies unchanged. TLabel, TBitBtn and TScrollBar forward to the real Qt setters: setText, setMinimum, setMaximum, setValue, setSingleStep, setPageStep and setRange. Those calls stay as they are, since they are QLabel, QPushButton and QScrollBar API and not ours. The out-of-line definitions for TPanel's three setters, TBevel::SetShape and TScrollBar::SetParams have to be renamed to match. Their bodies still just store the value and call update(), or in SetParams's case set the range and then the value.

Each Q_PROPERTY WRITE clause names the setter by string, so it must follow the rename. The code moc generates calls that method, which means a missed one shows up when building. I considered keeping the old names as inline aliases so that callers could migrate gradually. I decided against it, because two spellings for the same property is exactly the inconsistency this work removes. A clean rename also lets the compiler list every caller I still need to update.

Callers outside this header need attention. The slider helper configures a TScrollBar with SetParams, SetSmallChange, SetLargeChange and SetPageSize. The forms TFrmAbout and TfrmExample declare their own Caption property with a setter that wraps setWindowTitle, and buildForm calls it, so those should be renamed in the same pass for consistency. The chart's setters, such as SetAllocSize, SetDataColor and the grid and caption ones, are probably worth renaming in the same sweep. Any remaining `set`-prefixed call on these types that I miss will fail to compile, which makes the sweep self-checking.

One edge case needs care. TLabel, TBitBtn and TScrollBar inherit from Qt classes, so a careless search-and-replace could rename a real Qt method such as setText or setValue and break the forwarding. Only methods we declare should change. The other risk is code that sets properties dynamically through QObject::setProperty("Caption", …). That goes through the Q_PROPERTY name, which is unchanged, so it keeps working as long as the WRITE clause is updated. A grep for string-based invocations of the old setter names through QMetaObject would still be prudent.

For tests, the main thing to confirm is that the property system still routes writes correctly. Setting "Caption", "BevelInner" and "Position" through setProperty on each control should change what the matching getter returns. For TScrollBar, SetParams with a position outside the new range should leave Position clamped into [Min, Max], which relies on QScrollBar's own clamping in setValue. A compile of every form file is the other half of the check.